When the audio library is built as a Windows DLL and the process exits with audio output still open, the exit-time cleanup hangs for ever. Exit should complete promptly, and an open WAV file should still get its lengths written so that it is valid.

Today CloseAtExit just calls AudioOutput_Close, which probably stops the sink thread and joins it. In a DLL on Windows this cleanup runs at process end, after the system has already ended the sink thread. Waiting for that thread never returns. The mutex may also be held by a thread that no longer exists, so blocking on s_mutex could hang too.

I'll keep the normal path unchanged and add a Windows-only branch for when Win32_ProcessEnding reports the process is ending. That helper still needs checking in the win32 host code. In that branch I only try to take the lock. If the lock isn't free, or nothing is active, I return. Otherwise I detach the sink thread instead of joining it, close the backend so a WAV file gets its lengths, and clear s_active. Detaching rather than joining is the whole point. A test should pin down that exit from a DLL with output open finishes and leaves a valid WAV header.